Reading and formatting dates and numbers differs between Windows and Wine, and the tests show it. On a user whose date separator is not a full stop, Wine reads "13.02.05" as a time rather than a date. It also accepts years like 202020, which Windows never does. Formatting a text that holds a number or a date gives different output under Wine. A number formatted with only optional decimals, such as 12 with "0.##", comes out with a trailing separator ("12."). The same inputs should give the same dates and strings on both platforms.

Today ParseDate hands the text straight to VarDateFromStr with LOCALE_USER_DEFAULT. Format converts the incoming Variant to a platform VARIANT as it is, calls VarFormat and returns the BSTR, or an empty string on failure. Every platform quirk therefore leaks through to us. Windows refuses years above 9999. Wine takes a five- or six-digit run and turns it into some other year. Wine also treats the full stop as a date separator only when it is the locale's LOCALE_SDATE; elsewhere "13.02.05" becomes 13:02:05.

For the year issue I'll scan the text and reject any run of more than four consecutive digits before calling the platform. That is stricter than checking only the year field, but no legitimate date part needs five digits, so it is simple and safe. For the separator, I read LOCALE_SDATE. If its first character exists and is not a full stop, I rewrite every full stop in a copy of the text to that character. Windows already reads dotted dates whatever the separator, so this only matters under Wine and shouldn't change what Windows returns. It does mean a dotted time like "13.02.05" always reads as a date, which matches Windows.

In Format, a text value currently goes to VarFormat as a string. Wine formats the digits as written, so "0,0001" with thousands separators becomes "0,001", and it reads no date whose separator isn't the locale's. When the value is a std::wstring and the pattern is not empty, I first try ParseNumber and then ParseDate, our own readers, and format the resulting number or date. Number goes first because a plain digit string should never become a date. An empty pattern keeps the text untouched, since that path is general conversion, not formatting.

The trailing separator comes from VarFormat when the pattern has a point followed only by '#'. HasOnlyOptionalDecimals checks exactly that shape: a point, at least one character after it, all of them '#'. Then, only for numeric subjects and non-empty results, I strip a final character equal to LOCALE_SDECIMAL. The numeric check keeps date output alone. Checking the locale's decimal character rather than '.' keeps it right under a comma locale.

Tests should pin down several cases. "1.1.202020" fails to parse. "13.02.05" under a Russian user gives 13 Feb 2005. "13.01.2020" parses everywhere. 12 with "0.##" gives "12" while 12.5 keeps its decimals. A numeric text formats like the number. Callers such as the date utilities, whose new tests rely on day-first dotted parsing, probably need a look to confirm their expectations.